Several things in the film pane feel wrong or are missing. A white strip sits between the menu bar and the picture while a film plays. Clicking somewhere on the progress slider only moves it one page step instead of jumping to that point. The speaker icon does nothing when clicked, so there is no quick way to mute. Taking a screenshot gives no sign of where the file was saved. MPH speeds come out one too low: 53.76 km/h should read 33M. All of these should behave as a user expects, and the film view tests should hold them in place.

Today the video area's layout row puts the picture at (0, 50) with a height of h − 165, so the engine gets "SetVideoPosition 0 0 801 435" for an 801×600 pane. The 50 pixels above belong to the pane itself. With no film the pane paints the idle picture there, so it looks black. Once a film opens, that strip shows the pane's white background, and it turns black again only after stop. That is the strip users see. I want the picture to start at the pane's top with height h − 115, giving 485 in the engine call. Everything else in the layout table stays where it is. The strip then disappears whether a film is playing, paused or stopped. The pane no longer has to paint the idle picture above the area, because the area itself covers that space and shows the idle picture stretched.

For the speed label, the display record now keeps two values. speedKmh is truncated to an int and speedKmhExact holds the exact double. The trouble with converting an already-truncated km/h to MPH is that the error stacks: 53.76 becomes 53, which is about 32.9 mph, which truncates to 32. The text function should take the whole record, use the exact value for the conversion and truncate only once, at the end. So the helper in this test file that builds a record has to fill both fields, the way the derivation probably does. The texts test checks 53.76 in both units.

On the progress slider, a plain left click on the groove currently goes through QSlider's default page-step action. The slider range seems to be 0–1000, so the thumb moves by 200. The view already listens to sliderPressed, actionTriggered and the slider's own endTrack. I would rather have a click on the groove go straight to the point under the cursor and then follow the same seek path a drag ends on than invent a second seek route. That means exactly one SetPositionExact, to value × duration / 1000, with the refresh timer running again afterwards. The landed value can be off by about half the thumb width, so the test allows ±25 around 750 rather than demanding exactness.

The speaker label becomes a mute toggle with a pointing-hand cursor. Clicking it sets the volume slider to −10000, and moving the slider already drives SetVolume. Clicking again brings back the level from before muting. The icon has to show the state. I draw a red cross over the stock speaker bitmap and update it from the volume slider's valueChanged handler, so the icon stays correct however the volume changes. The silence must also last into the next film of the list, which is an edge case the test covers by opening a second path while still muted.

The screenshot feedback should be a transient note over the picture, not a message box, because nothing is wrong. It stays a plain label with no control id, so re-texting the pane leaves it alone. It sits on a single-shot timer that hides it. Its text is "Screenshot saved: " followed by the native-separator path, with English as the fallback when the language file has no text for it.

For the tests in this file, I need a small click helper that sends a press followed by a release. The existing doubleClick coordinates move from 50 + 435/2 to 485/2. The idle-picture test should now expect black at (400, 20) while a film plays, and it should drop the pause and stop checks that depended on the old strip.